The settings panel saves through a connection name that callers must set separately after construction. If nobody sets it, the save keys write to nothing and fail silently. When a save is refused or fails, the cashier is told nothing, because only "saved" and "days missing" produce a message.

The panel should be given the register's database when it is built. Refused and failed saves should show their explanation to the cashier. The data-processing page's six back-office keys should be reachable from outside, so the code that assembles the till can wire them, instead of the panel hard-coding a "not yet available" notice.

Today SettingsGroup keeps a QString m_connection that callers fill through setConnection. saveShop and saveBasic look the connection up with QSqlDatabase::database(m_connection, false). If setConnection was never called, that name is empty and the save goes to a connection that probably isn't the register's file. saveShop only reacts to SaveResult::Saved. saveBasic switches on Saved, DaysMissing and NoRecord. The six command buttons on the data page (connect, network check, receive, update, upload, reupload) each get a lambda that shows "此功能尚未开放", so the panel decides their behaviour itself.

I'll take a QSqlDatabase in the constructor and store it, the same way CashierGroup is being changed to. A handle passed at construction can't be forgotten, and it removes the setter. RegisterSettings::saveShopPage and saveBasicPage now return a SaveOutcome carrying a result and a message. So both saves should go through one showSaved helper rather than two diverging switches. As a result, saveShop gains the DaysMissing and NoRecord handling too, which is harmless if the shop page never produces them. Refused and Failed both show the outcome's message through Prompter::show with an information icon, because the message is what tells the cashier why. NoRecord stays silent as before.

For the command buttons, I'll collect them into m_commands in display order. A DataCommand enum in that same order (Connect, NetworkCheck, Receive, Update, Upload, Reupload) and a commandKey accessor expose them. commandKey indexes m_commands by the enum's integer value, so the enum order and the order of the commands list in buildDataPage must match exactly. I'll make the header comment say so. The Till assembly then connects each key to the placeholder notice for now. The comment in buildDataPage changes to say the assembly does the wiring.

Elsewhere, the header needs QSqlDatabase, QList, RegisterSettings.h and a QAbstractButton forward declaration. Every construction site has to pass the database, and any call to setConnection must go. Tests should check that commandKey returns the button with the expected objectName for each enum value, e.g. Connect gives SpeedButton58 and NetworkCheck gives SpeedButton57. They should also check that a Refused or Failed outcome shows its message, that DaysMissing focuses m_clearDays, and that saves reach the database the panel was constructed with.